A record with a very long name, such as a million characters, makes the PDF report carry that whole name, so the report grows with it. The report should name records shortened the way the grids do, so it stays small. A failed report write must still leave the saved configuration untouched.

Right now the PDF report prints each record's name at full length. A name of a million characters therefore makes the report, and the memory it needs, grow with it. The grids, the group tip and the Edit menu's step names are moving to one shortened form: 256 characters and an ellipsis, as the tests for DeviceGroupTip and NoteOf show. The report should probably reuse that same shortening rather than get its own limit, so all views name a record the same way.

In FileMenu's AFailedWriteLosesNothing, each case has a `failing` size and the reason the write fails, and afterwards the test compares conf.xml with `saved`. The conf.pdf case uses `huge` today, which probably only fails because the full name is written out. Once the name is shortened, the report needs only a few kilobytes, so that threshold might never be reached and the failure would not happen. I'll lower it to 1 << 12 so the PDF write still fails with std::bad_alloc, and note why. The conf.xml case keeps `huge`, since the saved file still keeps the full name. The test should confirm that a failed PDF write still leaves conf.xml exactly as it was.